The malformed-JSON test is flaky. It assumes the first frame the client receives is the parse-error reply. The server can send periodic notifications, such as host statistics, before that reply arrives. The test should check the error reply whatever else arrives first.

Today `MalformedJsonIsAParseError` waits until any frame arrives and then treats `frames().front()` as the reply. If the server pushes a notification first, for example host statistics on its one-second cadence, that notification gets inspected as though it were the error. Then `reply["error"]["code"]` fails, or worse, indexes into something unrelated. So the test passes or fails depending on timing.

I'll make the wait condition and the lookup use the same predicate: a frame whose JSON is an object containing an `error` key. The wait then returns only once such a frame exists, and `std::find_if` over a fresh copy of `frames()` can't come back as end. I check `is_object()` before `contains`, though `contains` already returns false rather than throwing for non-object payloads. I'm not filtering out notifications by method name, because matching on the error key says exactly what the test cares about. The assertions stay the same: code -32700 and a null id. The file probably needs `<algorithm>` if it isn't already included. Other tests that read `front()` may have the same race and are worth checking.